When a recipe has unsaved edits, moving to another row in the recipe list asks whether to leave it. With the keyboard, one arrow press can ask the question twice. After I refuse, the current row still moves away from the selected recipe, and only snaps back a moment later. A refused mouse click behaves the same way. One key press or click should ask once. A refusal should leave both the selection and the current row where they were, right away. Separately, narrow report columns such as "画" should keep the width they are given and not be widened.

Today the only guarded path is `select`. It works out which row would be selected after the command and asks `m_guard` if that differs from `selectedRow()`. On a refusal it returns without selecting. It then queues a zero-delay timer that puts the current index back with `NoUpdate`. Nothing guards `setCurrentIndex`. A keyboard move reaches the model through `setCurrentIndex` with a selection command, and that goes on to select. As the problem describes it, a key press moves the current row and then selects it again, so the user is asked once for each step. Even when both answers are no, the current row has already moved and stays there until the timer fires.

I want the guard to sit in front of `setCurrentIndex` as well, so a refused keyboard move never changes the current row. First I pull the row computation out of `select` into `rowAfter`, and the decision into `allowed`, so both entry points share one answer. `setCurrentIndex` passes `NoUpdate` straight through, because a mouse press makes the clicked row current that way before it selects. It also passes straight through when `m_unguarded` is set. Otherwise it asks `allowed`. If the answer is yes, it runs the base call with `m_unguarded` raised, so the nested `select` does not ask a second time.

A second question can still come up inside one event, when the same move arrives again as a separate select. So `allowed` records the refused target row in `m_refusedRow` and refuses the same target again without calling the guard. The sentinel has to be -2, because -1 already means "no row". The record must not outlive the event. A zero-delay timer clears it. I also install an event filter on each view and on its viewport, since key presses reach the view and mouse presses reach the viewport. On any `KeyPress` or `MouseButtonPress` the filter calls `forgetRefusal`. That way a new press always asks again, even if it is handled before the timer has run. The filter passes the event on unchanged.

For the mouse path, the current row has already moved by the time `select` is refused. I restore it at once instead of from a timer. I build the index from the row selected before the call and keep the current column, using `qMax(0, …)` when no column is current. I set it with `NoUpdate` under `m_unguarded`, and only when it differs from the current index. With no row selected, the current index becomes invalid. Restoring at once removes the visible jump and the persistent index that the timer had to hold.

The rest of the guarding stays as it is. Selections that keep the same row pass without asking, `m_asking` still stops the guard from re-entering itself, and `selectUnguarded` still bypasses everything for program refills. In the report header I also set the minimum section size to 0. The style's default minimum is probably what widens the "画" column past its given width of 25.

A test should check several things with a guard that counts calls and answers no. An arrow key press asks exactly once, and both `selectedRow()` and `currentIndex()` stay unchanged at once. A refused click restores the current row synchronously. A second key press right after a refusal asks again. With a guard that answers yes, one key press asks once and moves both the selection and the current row. Unguarded selections never call the guard.